A download that is stopped, fails, or is cut off by the program closing always starts again from the first byte. Its partial file is either thrown away or, after a crash, simply replaced. On large files and slow links that wastes a lot of time and bandwidth. Downloads should pick up where they left off, both after a stop or failure and across restarts. A job that is removed from the list should clean up what it left behind. Large downloads from servers that serve ranges should also be able to use several connections at once.

Today the engine's view of a transfer is a four-argument begin(url, target, ownSpool, headers) plus cancel(). Nothing flows back about what the partial file holds. DownloaderIII removes the spool after a failure or a cancel. ownSpool only lets a later run replace a leftover spool, and the engine sets it only for jobs that the load logic marks as having crashed mid-run. So there is no way to carry a resume position between runs. Adding the connection count would make begin's argument list longer still.

I'll gather what a start needs into one struct, TransferStart: url, target, ownSpool, the resume text, headers and connections. That way begin keeps a single argument, and later additions don't ripple through every implementation. I'm also adding resumeText() so the engine can ask a transfer what its unfinished file holds. I'm keeping the resume state as plain text at this interface rather than exposing ResumePoint. The engine and the fakes only store it and hand it back, and DownloaderTransfer does the parsing, falling back to a fresh ResumePoint when the text doesn't parse. An empty string means "start over."

The ownSpool comment has to widen. A leftover file may now come from a stop or a failure, not just a crash, and the engine should treat a job with non-empty saved resume text as having run before. On shutdown the engine should store each running download's resume point so the next start continues from there. Removing a job must also delete its spool, so JobWorkers gets a forget hook keyed by target. DownloaderTransfer, HeldTransfer and FakeTransfer all need the new signatures. Tests should check several things: the resume text the engine passes to begin, the connection count it passes, that the resume text survives a shutdown and reload, that such a job counts as having run before, and that removing a job calls forget with its target.